When a controller box stops responding while it is still open, the application says nothing. Its fans simply stop being watched, with no entry in the log and no sign in the window. A user can believe their fans are protected when they are not. We want the application to notice when an open box stops answering, starts answering again, or disappears. Each change should appear once in the log and on that box's button in the window. A box that goes silent should also raise an alert, because silence means its fans are unguarded.

Right now the monitor code talks to a box through the box's stored handle. Every call such as SetFanNormal or SetFanNormalPercent takes boxArray[b].handle together with the index, and setup keeps that handle on the box record. Since the bus now owns the open boxes and exchanges go through it by index, that handle argument is redundant. I drop it from the calls in applyTemperatureDuty, sendVaylaStartSpeed and resetVaylaFan, and the call sites pass only the box and fan. The setup code also stops storing handles and checks presence with canOpen instead of opening and closing each box. The fan-command functions themselves probably need the same signature change, and I still have to look at them.

The new part is a reaction to health news from the bus. I add onBoxHealth(box, health, host), which ignores invalid boxes and switches on three states. Answering logs at info level and marks the box as answering again. NotAnswering logs a warning, marks the box as not answering, and raises a silent-box alert, because none of its fans are watched any more. Gone logs a warning and marks the box as not answering but raises no alert. A box that is gone has usually been unplugged, and discovery follows anyway, so a second alert would only be noise. The host interface gets showBoxAnswering and raiseBoxSilentAlert. The main window maps the first to its view's box button and, for now, routes the second through the existing stall alert. It registers the handler in its constructor, and in the destructor it clears the handler and closes all boxes, so that no news reaches a dying window.

Replies now arrive off the caller's path, so the existing tests need a poll helper that runs updateSpeed and then waits for the bus to be idle. The recording test host records answering state and silent alerts. The tests should pin down three things. NotAnswering raises exactly one silent alert and clears answering. Gone clears answering without an alert. Answering restores the flag.